The MDB writer tool quietly fills in defaults for things a description leaves out, and the user never learns of them. An omitted GP silently closes a link. An omitted FF on a linked fluid node silently means frictionless walls. Missing values that matter should be refused, and defaults worth knowing about should be reported on standard error.

Today the tool's main calls kalvir::mdbw::read_description(in). On a DescriptionError it prints the error and exits 1. Otherwise it goes straight on to build the file stem from the model name. Everything else the reader decides about a description stays silent. On the reader side, an omitted value becomes 0. A link written without GP gets 0, which closes it. A fluid node written without FF has no wall friction, and nobody is told. The GP case is plainly a mistake in the description, so the reader should refuse it. The FF case is a legitimate default, so a note fits it better than a refusal.

I want the reader to collect notes as text and leave the printing to the tool. That keeps the library free of stderr. The tool passes a std::vector<std::string> to the new overload of read_description. After a successful read it prints each note as "kalvir_mdb_write: FILE: note: TEXT", matching the prefix of the error path. Notes are printed only when the read succeeds. Each note already opens with its own line number. Tests should check that the missing-GP refusal names its line, and that a linked node without FF is noted exactly once.